Preparing a DZN document refuses too much in some places and too little in others. A shape whose bitmap ID matches no bitmap kills the whole document with a fatal error, when it could simply draw nothing and say so in the log. Records that are not 4-byte aligned are refused, although nothing in the format asks for alignment. Meanwhile a small file whose sprites place each other at many depths can make one frame visit timelines millions of times. Missing bitmaps and unaligned records should play, and runaway nesting should be refused during preparation.

Preparation now treats a shape whose fill names a bitmap the document does not hold as fatal. The player death tests expect "shape 0 (character 2) is filled with bitmap 77, which the document does not hold". It also refuses a shape placement whose pointer is not a multiple of 4, with "the shape placement is not aligned to 4 bytes". Both refusals are stricter than they need to be. A shape with no picture can be left with a null image and skipped when drawn. The layout has no alignment rule, so a writer that packs records tightly produces a valid file that we reject. I want the reader and the player to accept both cases.

For the missing bitmap, the shape keeps a null bitmap.image and the draw path skips it. Preparation logs one warning per shape: "warning: shape N (character C) is filled with bitmap B, which the document does not hold; it draws nothing". One trap is a shape pointer listed twice in the object array. If resolution ran once per entry, the second pass would find the field already rewritten and look up bitmap ID 0. That ID could match a real bitmap, in the test a 4×4 solid one. The fix is to resolve each distinct shape once and keep both entries pointing at the same object. The test pins this down. It checks that objects[3] equals objects[1] and that the image is still null, that each warning appears exactly once, including for a shape that is never placed, and that only the good shape produces a quad.

For alignment, I drop the check rather than loosening it, because no rule backs it. Every field read from a record, transform, point list, bitmap record or relocation entry then has to work at any byte offset. That means byte copies instead of casting to a wider pointer type, so the sanitizer build reports no misaligned access. The reader tool needs the same treatment. Its test reads the file shifted by 1, 2 and 3 bytes after the design record. It expects no errors, the same warnings as the aligned file, and a re-serialisation equal to the original. The player test shifts the same way and compares every quad's corners, UVs and colours over several frame times. Its document mixes transforms, colour transforms, named sprites, removal and a JPEG-with-alpha bitmap, so most record kinds move.

The remaining gap is cost. A single show pass visits every sprite at every depth, recursively, so nesting multiplies. Three levels of 100 placements make 1 + 100·(1 + 100·(1 + 100)) = 1010101 visits for one frame. I bound this during preparation, when the document can still be refused, not during play. A sprite's cost is 1 plus a sum over its depths. The naive alternative would sum over placements, but a depth holds one sprite at a time, so each depth contributes only the dearest sprite ever placed there. Summing placements would wrongly refuse twenty costly sprites that replace each other at depth 0: that is 10102 visits, not 202021.

The limit is 100000 visits, with the message "main timeline: one frame would visit timelines more than 100000 times". The test pins the boundary exactly. One document reaches 1 + 99·1000 + 999 = 100000 and must prepare and play. A variant one visit dearer, with one more depth of the leaf sprite inside F, must be refused. Costs need computing in dependency order. Self-containing sprites are already refused, so the recursion should terminate, though memoising per timeline is still worth it.

The removed death-test cases go. The fixtures that cross-check the end-of-play and JPEG handling live in neighbouring tests, which change as well.